When a surface-surface intersection loop dips across a closed surface's seam and comes back within less than one tracer step, the tracer loses the dip. The traced branch then misses part of the true curve, by up to 8e-3 of the model size. Such short dips should be traced in full. This has been seen on cylinder–torus and cone–torus pairs.

Today the step predictor takes the chord bounded by tolA, by one average knot span per parameter and by a 29-degree turn of the tangent, and accepts the move whenever it fits. Sometimes a march continues a branch from a seam's far side. At first order the step heads into the domain, but with curvature it bends back out beyond the dip's other end. The refinement then clamps the point onto the seam where it started, the march ends there, and the whole dip is skipped.

My fix is to reject such a step so that the existing shortening loop keeps halving it until the step ends inside the domain. I won't widen the clamp. The check applies only to closed directions, and only when the point is within kParamTol times the direction's range (hi - lo) of lo or hi. It also skips branches running nearly along the seam (sine below 1e-3), because there the rate across the seam is only round-off. The tracer's header comment needs the new behaviour described. Tests at sizes 1e-6 and 1e6 should check that every sample lies on both surfaces and that the exact loop points lie near a traced branch.